Widgets and actions get their object names from string literals typed inline, such as "libraryView" and "insertFromTemplateAction" in the library view. The tests look the same controls up by retyping those strings. A typo or a rename on either side breaks the lookup quietly, and the compiler cannot catch it. Each name should be defined once, so that the code setting it and the tests finding it cannot drift apart.

Right now LibraryView names itself "libraryView" in its constructor. In contextMenuEvent it names the insert, rename and remove actions "insertFromTemplateAction", "renameTemplateAction" and "removeTemplateAction", all with QStringLiteral. The tests find these controls with findChild and their own copies of the strings, and a mismatch only shows up as a null pointer at run time. I want one shared set of const char* names, grouped by area of the host: window, edit and timeline. Both the widgets and the tests should refer to those names.

Here I include the window-level names header and wrap each name in QLatin1String. QStringLiteral cannot take a const char* variable. QLatin1String is cheap and matches the way the tests already call findChild. Keeping the names as plain const char* instead of QString constants means they also drop straight into QTest data rows and into loops over dock names. Every string's value has to stay exactly as it is, or any accessibility or state code that still matches on the old text would break. That needs a look across the project. Other places, like PanelHost and WaveformItem, move to the same names. The existing tests that find the library view and these actions by name should then compile against the shared names and pass unchanged. That does not confirm the names kept their values.